When a Word package's zip headers claim an absurd uncompressed size for a part, such as 3 GiB for a small document.xml, the extractor today quietly distrusts the figure and extracts the text anyway. Such packages should instead be refused up front as damaged: report "Cannot open Word document!" and mark extraction as failed, without inflating or reserving anything for the part.

Today the extractor handles a package whose headers state 3 GiB for word/document.xml by not trusting the stated size. The test partClaimingGigabytes pins that down: no host errors, and the single piece "small\r" comes out. So the reader probably streams or caps the inflate and ignores the header. That tolerates a package that is plainly inconsistent, and the path probably still has to decide how much to buffer from a number it has just decided is unreliable. I would rather treat an implausible claimed size as proof of damage and reject the package before any inflation or allocation happens.

The check belongs wherever the zip entry's declared size is read, ahead of opening the part. It should report through the same path as other unopenable packages, so the error starts with "Cannot open Word document!" and ctx.ExtractionFailed gets set. The threshold has to sit well below 3 GiB but above any real main part, so ordinary documents are unaffected. The test should assert exactly one host error with that prefix and that extraction failed. It should no longer expect any text pieces.